Modules such as Contact, Donor and Designee each keep their own screen-permission callback, and tests must wire that callback into every module by hand. Rights checks should come from the single security manager the application already uses, so that one grant decides access everywhere.

Right now TVantoContactModule holds an fScreenAllowed callback. IsScreenAllowed refuses whenever that callback is unset, so each test has to call SetScreenAllowed with a lambda before it can delete a contact. The donor and designee tables carry similar callbacks. That gives two sources of truth for rights. It also means a module nobody configured silently denies everything. I am dropping SetScreenAllowed and IsScreenAllowed and routing the checks through the shared security manager instead of adding yet another per-module hook. TContactDeleteListening also goes from this header, and its callers probably need a look. In this test, the role check now rests on a scoped TestSecurityManager that grants "Contact.Delete".

The other tests have to change along with it. Fixtures hold a session object whose Allowed set gets edited per case. The contact-table test first asserts the "Insufficient priveleges" error with no grant, then adds "Contact.Delete". The donor cases grant "Donor.ManageDonors" only when a case is allowed. The tests should pin down both sides: a delete is refused without the right and goes through with it. Rights also have to stay granted only for as long as the session object lives.